On a device with a large media library, every bookferry-cli command waits for the device survey to add up the photo, book, music and video folders. That costs one request per file, yet only `info` prints those sizes. Commands that need only the device values and the catalogues should skip the sums. Their dictionary should then simply lack the media size entries. When the sums are wanted, the walk should also keep the device link busier, because folders with few entries leave the extra connections idle. The sums, the progress count and the messages must stay what they are now.

Today `DeviceSurvey::run` always reads the values, copies the catalogues, sums the media folders and posts DeviceInfoNotification, with no way to leave part of that out. The folder walk opens each folder on the record's own connection. It hands only that folder's entries to the lanes, and only when there is more than one path, with fresh threads per folder. A book folder of a handful of entries therefore keeps the lanes mostly idle, and listing a folder never overlaps with anything. The sums are most of a large device's survey, so commands other than `info` pay for something they never show.

I will give `run` a scope argument that defaults to reading everything, so existing callers are unchanged. The CLI picks the full scope only for `info`. The scope has to pass through `iPodTreeListControler` and `loadIPhone::initDevice` into a member that `loadIPhoneInfo` hands to `run`. Filtering the keys after the walk would save nothing, so the sums themselves have to be skipped. For the walk, I will replace the per-folder fan-out with one queue of items shared by every connection: folders to list and entries to ask about. That keeps the connections busy across folders. A long walk may add connections up to a fixed cap, and a device that opens fewer simply walks with those it opened. Since messages can now arise on any connection, I will keep each one with its place in the tree and print them at the end in single-connection order.

The progress callback may now run on a lane's thread, so the contract must promise one call at a time, in order. The existing caller already posts to the main thread. Tests should check that the reduced scope leaves out all four media size keys but keeps the values and catalogues. They should also check that the sums and the message order match the one-connection walk, with zero, one and many lanes and with shallow and deep trees, and that the progress count only rises.